Several unit tests check behaviour that end-to-end scenarios already cover, such as a missing hole list in the Housekeeping scenario. The same thing is pinned in two places, so a change has to be updated twice. Each behaviour should be tested in only one place.

Today the DirectoryHoles UpdateOnDisk test begins by calling UpdateHoleList on a directory with no hole list. It expects the call to fail, expects the list file to remain absent, and expects CountHoles to return no value. The e2e.maint_dialogs Housekeeping scenario also covers what happens when the list is missing. Keeping both means any change to that behaviour has to be made in two places. I'll drop those three checks and leave a short comment pointing to e2e.maint_dialogs, so a reader knows where the missing-list case lives. The rest of the test stays as it is: writing an encoded list, then counting and updating it.

The same clean-up runs through the other test files. The upload-queue copy cases that copy a file as .OUT, refuse the over-long name, and delete a queued upload are now the Housekeeping scenario's. The notification Cancel case belongs to e2e.pass_notification. I need to keep a note at each place I cut so the coverage can still be traced. I should also confirm that the e2e scenarios really assert the missing-list failure and that the list file is not created.